The self-code category files are handled too quietly. A delete only marks its record and never purges it. A failed delete or add gives no reason. A broken, swapped-layout or locked file is not reported once by name. Leftover half-written temporary files stay in the folder. Tests need to pin all of this down.

The shared fixture can build category files and read back their records as "phrase|code" lines. The new manager and search tests need more than that. They have to snapshot a file's raw bytes and check that a failed delete leaves the file byte-for-byte unchanged. They also have to write junk like "not a record file" or "half a file" into a file. They have to make a stale temporary file named after a pid that no longer exists. That takes fork and waitpid, and the test locks a file with open and flock. So the fixture header needs to include fcntl.h, sys/file.h, sys/wait.h, fstream and iterator. I'm also adding algorithm, probably for later checks.

I'm adding two small static helpers, ReadFile and WriteFile. Both work in binary mode, and WriteFile truncates, so GBK bytes and junk survive without any translation. Putting them in the fixture rather than in each test file lets the manager and search suites share them. The tests then need to check several things: the message names the file once, the lines are kept, a locked file is skipped silently, swapped fields are never read, and a purge really shrinks the file.